When a user writes clamp with LOW above HIGH, the mistake only comes to light when that step runs, possibly after earlier steps have already done work. The error should be reported while the command line is read, before anything runs, with the same message as now.

Today the clamp handler compares a.real(0) with a.real(1) inside its run function and throws ToolError with "clamp" as the name. That check depends only on the arguments, so it has no reason to wait for pixels. The command table now gives each Command an optional Check, which parseStep calls with the command's name and its parsed Args right after reading the step. I move clamp's comparison into that slot. The alternative would be to special-case clamp inside parseStep or parseArg, but that would pull per-command knowledge into the generic parser.

The check uses the name it is passed rather than a hard-coded "clamp", so the message stays "LOW x is above HIGH y" under the same name. LOW equal to HIGH is still accepted, since the test is strictly greater. The run function keeps only the fmin/fmax work. A test should feed clamp with LOW above HIGH after another step and confirm the ToolError is thrown during parsing, before any step runs, and that equal bounds parse without error.